The editor's level check and the level figures each work out "lone pushes" (the pushes needed with each block taken alone to a target of its own) and can give different numbers for the same level. The check counts pure push distance for a lone block and ignores where the ball actually starts, so its figure can come out lower than the figures' one, which plays each block out from the real start. I want one definition used everywhere, with the ball where it starts, working on boards of any size and staying quick on levels with many blocks.

Right now start_check calls count_lone_pushes. For each target it takes push_distances_to over the walls and reads off each block's distance. That table describes a lone block on walls alone and probably knows nothing about where the ball begins, so a block that can't actually be reached from the ball's start still gets a cost. It then tries every assignment up to 7 blocks and goes greedy past that. The figures code has its own lone_pushes. It builds a one-block board for each block–target pair and runs solve_board with DEFAULT_STATE_LIMIT, the ball at its start. That matches the comment's meaning and the "detour" idea, but it loops over BOARD_CELLS, uses a default Board, and tries every permutation however many blocks there are.

So I'll keep the solver-based meaning and put a single lone_pushes next to push_distances_to, declared in the header. It sizes the lone board with make_board(board.columns, board.rows) and walks count_cells(board), so it isn't tied to a fixed grid. It keeps the exhaustive search up to LONE_EVERY_WAY_BLOCKS blocks and takes the cheapest free target greedily beyond that. The editor then calls it in place of count_lone_pushes, and the figures file drops its copy. That leaves <climits> unused in the editor file and <numeric> unused in the figures file, since std::iota goes. The price is n·n solver runs in the check. That work already happens on the background thread, but it's slower than a distance table.

The edge cases stay as they were. No blocks, or a target count different from the block count, gives 0. Any pair the solver can't finish costs INT_MAX, and a best of INT_MAX gives 0. The greedy pass can return 0 when it paints itself into a corner even though a full assignment exists. Tests should cover a level where the ball can't reach the far side of a block, so that a distance-only answer would be too low. They should also check that the editor and the figures agree, and cover both the exhaustive path and the greedy path past seven blocks.